Writing a report for a long stream is slower than it should be, and the clock-time column adds to the cost. Every clock time is computed as hundredths of a second with full 128-bit wide arithmetic, including a wide division, for each row. That happens even though the intermediate value nearly always fits in 64 bits. A report can have a million rows, so this cost adds up. The clock-time text should come out faster in the common case. The output must stay exactly the same for every input, including extreme tick counts and a time base with no rate.

Today AppendClockTime multiplies ticks by timeBase.scale and by the hundredths factor in WideUint. It then divides by timeBase.rate in WideUint and splits the result into hours, minutes, seconds and hundredths, still in WideUint. Each field goes through AppendTwoDigits, which takes a WideUint and falls back to AppendWide for values of 100 or more. Wide division is the expensive step. Apart from the first, every later split divides the seconds value, and the hundredths field comes from the hundredths total as well, so that is several wide divisions per clock time.

I want to keep the multiplication wide so it cannot overflow. Then I check whether the product is at most the 64-bit maximum. If it fits, I divide it and do all the field work in uint64_t. If not, I stay on the WideUint path. To avoid two copies of the formatting code, I make the field splitting and AppendTwoDigits templates over the integer type. That also means the hours field, which can exceed 99, still reaches AppendWide. That function takes a WideUint, so a uint64_t value converts to it without loss. I could instead narrow only the final division and keep the fields wide, but the remaining field divisions would then stay wide and waste most of the gain. The no-rate case previously produced zero hundredths. It now calls the 64-bit path directly with 0, which needs no product at all. The rounding helper used for the decimal columns probably deserves the same treatment, and the format writers could cache their per-row decimals.

Tests should pin down that the output is identical on both sides of the threshold. That means a product at the largest multiple of 100 that fits in 64 bits, and one just past it, which forces the wide path. They should also cover hours of 100 or more, the no-rate case printing all zeros, and ordinary values with zero padding such as 00:00:05.07.